Large sequential passes that copy a table, such as creating a new table from an existing one, read every source slot through the system's page cache. Each slot is read only once, so this only churns the cache. Such one-time passes should be able to read the file past the page cache, much as a large fill can already be written past it.

DataFile::ReadSlots reads a run of adjacent slots with a single file_->ReadAt into `out`. It decrypts the complete slots, then lets cached slots and active records' own numbers override the file's bytes. A short read leaves only cached slots to fill, because appended slots not yet written lie past the end of the file. I want a caller that touches each slot once to supply its own reader, a DirectReader, which is probably opened around the copy pass. Only the source of the bytes changes, so I take an optional `DirectReader* reader` defaulting to nullptr. Existing callers keep the plain file read, and the decryption and cache overrides still run on whatever comes back.

The header only needs a forward declaration of DirectReader; the implementation includes its header. Offset and length are computed once and passed to whichever reader is chosen. The short-read rule must still hold when the direct reader returns fewer bytes than asked. A test should check that ReadSlots gives the same bytes, including cached changes and slots past the file's end, with and without a reader.